The main window is only an empty tabbed workspace. There is no way to log on or off, browse the database objects, open SQL query windows or SQL files, load saved sessions, start the import wizards, or reach settings, database information, batch-file creation, the log or help. Tabulon needs a complete main window: a toolbar and menus, a schema selector with an object tree beside the child windows, and commands that are enabled only when they make sense for the current connection state. Without this, none of the application's features can be reached from the GUI.

Today the constructor does one thing. It creates a QMdiArea in tabbed view with closable, movable tabs, sets it as the central widget and sizes the window to 1024 by 700. No command, connection or object browser reaches it. Every feature is implemented somewhere else but has no entry point, so the window needs a real layout, a set of named actions, and logic that follows the connection state.

For the layout I put a horizontal splitter in the centre. On the left is a panel with a "Schema" label and combo box over a tree, sized to a fixed 233-pixel width at first. On the right a separate QTabBar sits above the MDI area. The MDI area switches to SubWindowView. In tabbed view the Window menu's arrange, cascade, tile and minimise commands would do nothing useful. A separate tab bar is presumably kept in step with the children by the form manager, and I hand it to TDBConvertFormManager together with the workspace; that pairing still needs a look in the manager. The tree, label, combo box and tree pop-up menu go to a TDBObjectView, and its OnViewData callback opens "select * from" the qualified name of the selected object.

Connection handling goes through a TDBFacade that is built on a factory. The constructor now takes that factory and falls back to DestDBObjectFactory when none is passed, so tests can inject their own target. A single SetConnected switches the enabled state of all actions that need a connection, plus the session, import and task-list buttons, and keeps Logon and Logoff mutually exclusive. Logoff has an ordering edge case. The SQL windows use the connection that is about to close, so I close them all first and flush deferred deletes before calling the facade. If the facade refuses, the state stays as it is. The title changes to the not-logged-on text on logoff. Logging on at startup is queued from the first showEvent, and only when a flag asks for it, so the dialog has a visible parent to centre on.

Other edge cases need care. Closing the main window asks every child to close, and the close is ignored if one of them stays visible, so a refusing SQL window can cancel the shutdown. The Homepage and Support Email entries are read from the "Links" section of config.ini, and they are hidden when empty. A read failure counts as empty. A support address without "mailto:" gets it prepended. A chosen session file without a suffix gets ldr or ldm appended. After any wizard run I raise the window and reload the tree, because the import may have created a table. The Window menu rebuilds its list of child windows each time it is about to show, and it checks the entry for the active one.

A few commands have no backend here. Scheduled tasks shows a message saying it is not available. Check Update tells the user to go through the system package manager. The task list is a stub for now. Batch-file creation swallows EAbort and shows any other exception's text.

The header needs the new members and probably Tree() and TreeMenu() accessors for the test. The test should drive the window as a user does. It should log on through the logon dialog, check the tree and its pop-up entries, open and close SQL windows, log off and on again, and trigger every menu command in both states. It should also check the enabled and disabled pattern, and that logging off closes the query windows.